Saving a paper happens in two separate steps. First the question file is written. Then the paper's header is appended to the subject library. Nothing holds the library between those steps. When two tutors publish at the same moment, their question-file writes and header appends can interleave, and the library can end up out of step with the question files on disk. Publishing should be one step that holds the library throughout. The console messages for open and write failures should stay exactly as they are now, so tutors see the same errors.

Right now `savePaper` calls `writeQuestionFile` and then `appendHeader`. `writeQuestionFile` opens a `DurableFile` in replace mode, serialises every `QuestionSkeleton` through an `ostringstream`, writes and commits. `appendHeader` encodes the `PaperSkeleton` the same way and goes through `AppendRecordBytes` on `SubjectFile`. Each step is durable by itself, but nothing spans the two. Between the commit of the question file and the append to the library, another seat can publish its own pair. That gap is the whole problem.

I could take a lock on the library around the existing two calls. But the store module that the other callers are moving to (registration, results, the printable summary) now owns the file operations. So I'll call one `PublishPaper(SubjectFile, questionFile, questionBytes, headerBytes)` that keeps the library locked across both writes. `savePaper` then only prepares bytes and reports. `questionBytes` concatenates `EncodeRecord(question)` for each question and reserves `questions.size() * QuestionSkeleton::kRecordSize` up front. The header uses `EncodeRecord(header)` too, which drops the stream-state check the stringstream path had. I'm assuming `EncodeRecord` gives the same bytes that `QuestionWrite` and `CandidateWrite` produced. The files on disk have to stay readable by the loaders, so I need to check that.

Error reporting must stay as it is. If the question file fails, print `kOpenError` when it could not be opened, otherwise `kWriteError`, and print nothing about the library. If the question file succeeded and the header step failed, print `kOpenError` only when the library could not be opened, then always `kWriteError`. That keeps the old rule that an unopened library is also reported as not written. `reportFailure` reads `result.questions` and `result.header` as separate `StoreStatus` values. `saved` comes from `result.ok()`, so the success message and the `flushInput` placement stay where they were.

Tests should cover these cases. A good publish leaves the question file in place and exactly one new header in the library. Two concurrent publishes leave two headers, each matching its own question file. A failure on the question file appends no header. When the library can't be opened, both messages appear in order. I also have to confirm that `PublishPaper` doesn't append the header after a failed question write.